When an incoming connection's reference in the answer-call gate is overwritten by a newer one before any client reads it, that entry can never be disconnected after its line ends. It stays allocated and leaks table slots. Such abandoned entries should be freed, and references clients actually used must stay theirs.

The plan is to track each handed-over entry's gate and its state: untaken, superseded, or none. A superseded entry is freed once its line has ended. That only works if every client call that presents a reference clears the mark, because otherwise an entry a client did learn could be freed under it. FindLine is one such path. Today it looks up Connections[index] through a const reference, checks kConnUsed, then reads the port. It never records that a client has used the reference. I need to call NoteTaken on the entry right after the kConnUsed check, which means dropping the const.

I clear the mark before the connected and port checks. Even a call that returns NOT_CONNECTED proves a client knows the reference. The clear races with FreeIfAbandoned's compare-exchange, and whichever acts first decides. Other entry points that accept references probably need the same call, and they still need checking. The test should pin down both cases. An untaken, superseded, hung-up entry is freed. One a client touched, for example through KORVA_Timeout, stays allocated until its client disconnects it.